Several playback worker tests check that "nothing is sent after the end notice" by sleeping a fixed time and then comparing counts. They also judge lateness by when a frame was logged. The device's reports of sent frames are queued to the test thread, so a frame's log time is not when it left. Under load these tests can flake, and a fixed sleep proves nothing about frames whose reports arrive later. The tests should instead decide these properties from the order of events, so they are deterministic and mean what they claim.

The tests in this file rely on timing guesses. CycleStartsOverUntilStopped records rig.sent.size(), sleeps 100 ms and expects the count not to grow. StopInTheMiddleEndsAtOnce sleeps 50 ms for the same check. It also counts a frame as late by comparing the entry's atMs, its logging stamp, with stopAt + 1. The driver reports a transmission from the sending thread, and that report is queued to the test thread, which relays it into the SentLog. So atMs records when the report came in, not when the frame left. A sleep only shows that nothing arrived in that window. The paced-step test's polled() lambda has the same gap: it waits for the clock to be read again, but the reports of frames sent before those reads may still be queued.

I want each of these checks tied to an ordering guarantee rather than to wall time. The worker helper gets countSent(log). When an end notice arrives on the test thread, it snapshots the log's size into sentAtEnd. Reports of frames sent before the notice are queued ahead of it, so that snapshot is exactly what the job had sent by then. Next comes jobReturned(). It posts a lambda to the worker's thread, and that lambda posts back to the rig context. When the reply arrives, the job under way has returned and every report it queued has been delivered. After that, the check is simply rig.sent.size() == w.sentAtEnd, with no sleep. Both tests must call countSent before start so the snapshot is taken.

For the late-frame count I'll use e.msg.hostTime. That is stamped on the sending thread as the adapter takes the frame, so it reflects real send time, while atMs carries the queueing delay. The bound stays as it is: at most one step after stopAt + 1. StopInTheMiddleEndsAtOnce already checks that sent.size() equals w.p.nextIndex. Doing that after jobReturned() makes it exact, because no report can still be in flight.

In polled() I'll call QCoreApplication::sendPostedEvents() after the wait and before returning. That way, sentCount() reflects every frame whose report was queued before the worker's recent looks at the clock. The returned value is still whether the looks happened or the job ended.

One edge case: if the worker thread is wedged, jobReturned() waits only up to waitUntil's bound and then returns false. The tests ASSERT_TRUE on it, so a hung job fails instead of hanging. The dialog tests in a sibling file are probably worth the same treatment. There, thread teardown plus a marker frame on the channel can replace the msleep. The tests should pin down that the frames reported equal the frames the job had sent at its end notice, that none follow it, and that the sent count matches nextIndex.